A container only ever deals with its first voice. Open and Close touch the modules in voice 0 alone. Module collection walks only voice 0, so modules that a drum trigger places in other voices are missed. Voice copies are not torn down when the container is destroyed. A program change sent to a container falls through to the generic event handling instead of reaching the voices. The voice list also has no way to build new modules or combiners in this container. The container should act as a real polyphonic voice list so that these voice-aware paths work.

Today ug_container's Open sets audioMaster on each module in FirstVoice().modules, opens it, and marks that voice open. Close does the reverse for the same voice. CollectModules also iterates only FirstVoice(), recursing into nested voice containers. Nothing in the container's destructor deals with copied voices, and it does not override HandleEvent, so UET_PROG_CHANGE goes to ug_base. The voice list (VoiceList, a base of ug_container) therefore cannot do its per-voice work through the container.

The plan is to let VoiceList own the voice logic and have the container hand off to it. Open calls OpenVoices(audioMaster), Close calls CloseVoices, and the destructor calls DestroyVoiceCopies before the owned modules are popped. That order probably matters: the copies likely point at modules in owned_, so they should go first. I have to check that these VoiceList helpers exist and cope with a container that has only one voice. I'd rather not copy the per-voice loops into the container; the copying logic belongs in VoiceList, and keeping it there gives one definition of which voices are open.

For program changes, HandleEvent catches UET_PROG_CHANGE and calls VoiceList::ProgramChange with an end time, the value cast to int16, and the automation setting. Every other event still goes to ug_base::HandleEvent. The end time is audioMaster->subBlockEnd when audioMaster is set, and the event's own time when it is null, which covers a container that hasn't been opened. VoiceList also needs hooks. MakeModule looks the name up in ModuleRegistry, builds the audio object, sets audioMaster, creates its plugs and plug data, and adds it through Target() with this container as parent. It returns nullptr when the name is unknown or the factory gives nothing back. MakeCombiner forwards to CreateCombiner, and MaxVoices reports polyphony. CollectModules now walks every voice, because voices past 0 hold their own modules when a drum trigger is in use.

Tests should check that a program change reaches the voices and does not reach the base handler, that MakeModule with an unknown name returns null, that modules in voices beyond 0 are collected, and that a container with voice copies can be destroyed cleanly.